Names can only be changed one at a time through the HTTP API. There is no way to handle a whole set of names together. The history also cannot show that several changes came from one batch, or that a change restored an earlier one. Operators need both, so they can tell what happened and undo it.

The name-set routes will probably live in their own class, held by HttpApi as a member and built from the same engine and log. Those routes write names, so they must record the writer exactly as the single-name PUTs do. The writer label is "api " plus the address, or "api " plus the client name with the address in brackets. Today `writer` is a file-local helper in the anonymous namespace, used by `textWrite`. Copying it into the new class would let the client check and the label format drift apart. I will make it a public static member of HttpApi, since it uses no instance state, and call it from both places. The header then needs `<optional>` and `json_fwd.hpp`. The new member is built from the constructor's own arguments, not from other members, so its place in the declaration order is harmless.

`historyJson` gains a `batch` field, which is null when the entry's batch is 0 and otherwise holds its id, kind and what. It also gains a `restores` field, null when 0. The HistoryEntry fields need a look to confirm they exist. Tests should pin down four things. A non-string or over-long "client" still gets 400 with the same message. The label text stays unchanged. Single writes report a null batch. Batched writes carry their batch details.